The inspect CLI tests are longer and more procedural than they need to be, and they overlap with coverage that now lives elsewhere. The "text" test walks the output row by row and counts rows instead of stating what the output should be. I want it to say plainly that the output is one "A B C D" row and two rows of empty-cell markers, tab-separated and CR LF–terminated, with the word row in any of the three positions. The plain "info" and "demo" tests should leave this file, so it focuses on text output and refusing bad files.

Today `TextIsTheTabSeparatedTableWithEmptyCellsKept` asserts status 0, then loops over `Run.Out`. It splits on CR LF, requires each row to be seven bytes, counts rows equal to "A\tB\tC\tD", requires every other row to be four `\x19` cells joined by tabs, and finally expects three rows with exactly one word row. Two more tests sit beside it. `PlainInfoDrawsTheGridAndTheWordCells` looks for substrings such as "Game: VornicGame", "Size: 4 x 3" and "ABCD  (1,". `DemoWritesSamplesAndSaysWhere` runs `demo`, checks that the path is printed, and runs `info` on every `.gm` file it finds, expecting at least two.

The loop encodes a simple fact in a roundabout way. There are only three valid outputs, so I build an `Empty` row string and a `Word` row string and compare the whole output against the three concatenations. I don't pin which row the word lands in, because the old test didn't either. The exact comparison still rejects a missing final CR LF, stray trailing bytes, extra rows and changed separators. It also makes a failure readable, since I stream `Text` into the message. I drop the separate status assertion because a failed run won't produce one of those exact strings, so it fails anyway.

For the other two tests, the new game-command tests build each kind of game and check its type through `info`. The render tests are also losing their own demo test. Moving the demo and plain-info coverage out of this file fits that reorganisation. Still, I need to check whether `demo` and the plain `info` layout keep any coverage somewhere else, and not assume they do. If nothing else exercises the human-readable grid drawing, that gap should be recorded rather than lost silently.

The damaged/foreign-file test stays untouched, including the exit status 2 for a missing `absent.gm`. What the rewritten text test must pin is the exact bytes. Empty cells stay as `\x19` rather than being dropped or turned into spaces. Cells are separated by tabs, every row including the last ends in CR LF, and the output has exactly three rows, one of them the word.